In the window listing the files sent to the bank, the "Imprimir" button is disabled and only has a "coming in a later version" tooltip. Users need to print the selected file's listing in the order the grids show. On the detail page, the listing should cover only the selected employer.

Today the constructor creates btnImprimir_, disables it and gives it the kIndisponivel tooltip, so the window cannot print anything. I want the button enabled and wired to an Imprimir method. It builds the listing filter from the current row of lstArquivos_: the file type, the protocol and the identifier. When pgcPaginas_ is on the detail page, the filter narrows to the employer selected in lstEmpresas_. The listing's order comes from each grid's sort indicator. A column can map to several fields, so every comma-separated field takes the same ASC or DESC. If no file is selected, Imprimir returns false and prints nothing. The user should also be told when there is nothing to list.

Showing the report directly would make the window hard to test. So I expose a Visualizar callback. By default it opens the preview with VisualizarRelatorio, and a test can replace it to capture the DocumentoRelatorio. The header only needs a forward declaration of DocumentoRelatorio. The existing test that expected the button to be disabled must now expect it enabled. A new test should check three things: the report title; that printing from the detail page includes CARLA DIAS but not the other employer's number; and that printing from the list page includes both.